The list no longer keeps every row as seven ready-made strings. It keeps typed sizes, CRCs and moments and writes cell texts on demand, so the lister's plain report and JSON output have to read rows through their accessors. Today the JSON writer recovers byte counts by parsing the grouped size text back into digits. It also gets dates by moving the control's current row and calling the item date and time queries, which changes the cursor as a side effect. Both outputs should read the typed values directly, leave the control untouched, and produce the same layout.

The report writer works in two passes today. It walks every row once to measure each cell with displayWidth and keeps those widths in a per-row vector of five counts. It then lays lines out in a hand-managed buffer using makeRoom, put, a pad that writes eight blanks at a time, and flush. The JSON writer steps through the rows with MoveFirst and MoveNext, stopping early if either fails. It calls ItemDate for each row whose date cell is not empty and ItemTime when that date is not 0, and it turns size texts back into numbers with sizeValue, skipping the locale's thousands separator. All of this assumes that ListRow exposes text and subItems as stored strings. That is no longer true: cells are now produced by text(column, scratch) or appendText, and unpackedSize, packedSize and moment(column) give the values themselves.

Keeping the per-row width cache would mean writing each cell twice, once to measure it and once to print it. I want to render each cell once, straight into the output text. My plan is to append the cell and measure it where it lands. A right-aligned cell is then moved along by inserting its padding at cellStart; a left-aligned one gets its padding appended. The column widths still need a pass of their own first. For the Size and Packed columns I can skip rendering every number: a grouped rendering of a larger value is never narrower than that of a smaller one, so writing only the largest unpacked and packed sizes gives the widths. Rows whose size cell holds a host's text have no typed value, and those are measured from their text. The last column needs no width because nothing follows it.

I do not want to keep two buffering schemes, so both writers hand their text to a piece writer and call endOfLine after each line or row. I expect it to pass the text on in pieces. That removes flush, makeRoom and the pieceSize check from this file. The summary line goes into the same text instead of a separate string.

In JSON, the date and time come from row.moment(DateColumn). A missing moment and a moment whose dayNumber is 0 both write null for date and time, which keeps the old rule that date 0 means no date. The digits are zero-padded with to_chars instead of snprintf, so cstdio goes away, and std::vector and the row builder header are no longer needed. Because nothing moves the current row anymore, writeJson can take a const QuenArchive, and every row up to count() is written with no early break.

One consequence needs checking: the header says unpackedSize and packedSize give nothing where a host wrote the cell's text. A host-written size such as a grouped "1,234" used to yield 1234 through sizeValue, and now yields null. I think that is the honest reading of a cell with no member value, but callers of the JSON output should probably be checked. Trimming trailing blanks must stop at lineStart so that an all-blank line does not eat into the previous one.

Tests should cover several things. Report alignment must hold for right-aligned sizes that mix typed values and host text, with no trailing blanks and the last column unpadded. JSON bytes and packedBytes should be checked for member rows and for host-text cells. Dates and times need zero padding and null for rows without a date. The current row must be unchanged after writeJson. Output larger than one piece should come out identical to what it would be in a single piece.